When the disk fills up or the process's file-size limit is reached while an AVI is being written, the result is a broken file. The frame write fails, the writer gives up, and finishing the file does nothing, so the RIFF and movi sizes stay at zero and no index is ever written. Under a file-size limit the process is even killed by SIGXFSZ first. Running out of space should instead leave a complete, playable AVI that holds every frame that fully made it to disk, with the rest dropped and the file trimmed.

Today `pwrite_all` and `pwritev_all` loop until everything is written. Any short or failed write sets `w.failed`, and `write_finish` bails out early when `failed` is set. On ENOSPC or EFBIG the file keeps its zero RIFF and movi sizes and has no idx1, ix or indx. A reader can still scan the chunks, but the file is never properly completed. Completing it also needs bytes of its own: idx1 in the first RIFF, or an ix00 in an AVIX part, all written behind the last chunk. Those bytes are exactly what a full disk refuses. And when RLIMIT_FSIZE is set, SIGXFSZ's default action ends the process before any of this can happen.

My fix is to always keep on disk, behind the last chunk, the room that completion needs for the open RIFF: 8 + 16·frames for idx1, or 8 + 24 + 8·frames for ix00. A frame counts only once both its chunk and that room have landed. When either fails, the frame is given up, and `write_finish` then writes only into space the file already owns: the index goes over whatever partial chunk landed, the sizes are patched in place, and the file is cut at `w.pos`. I write real zeros rather than checking free space with statvfs (racy) or relying on fallocate (not every filesystem supports it). A zero write that succeeds proves the blocks exist. To keep this cheap, `make_room` overshoots by a 4096-byte step, so most frames find their room already there. The extra is welcome but not required: it succeeds as long as the needed end is reached.

The room needs a JUNK header so that a reader scanning a file whose writer was killed steps over it. I write that header in place after each accepted frame, with the size rounded to even and skipped below 8 bytes. If that write fails, the reader meets zeros, which it steps over too. All writes go through one `put` that answers how many bytes landed, handling short writes and EINTR across up to four iovecs. I also add a test-only cap on how far a file may grow, so tests can trigger disk-full deterministically.

The edge cases are these. In `lay_out`, if the headers plus room for an empty index don't fit, nothing can be completed, so I mark it failed and leave it unlaid. At a RIFF split, before `close_riff` and `open_avix` run, I reserve room for the closing indexes, the AVIX opening, the chunk and the next index. Running out there then leaves the file whole as it was before the split. In `write_finish` the condition becomes `laid_out`, and I clear `failed`, because a failed frame stops the frames, not the completion. The final `ftruncate` runs only on regular files (checked with fstat), since the output may be a pipe or device.

For SIGXFSZ, `write_open` switches the signal to ignore only when it is still at its default, so a handler the host installed is left alone. The write then fails with EFBIG like a full disk.

Tests should set the write limit at many sizes. Each run should give a valid AVI whose frame count equals the frames whose chunk and room fit, and whose size equals the last chunk end plus the index. They should cover limits that fall inside a chunk, inside the room, and across an AVIX split. A limit too small for even an empty file should make finishing fail. And a run under a real RLIMIT_FSIZE should survive and produce a complete file.